The notify daemon gives no outside sign when the mail relay stops taking mail. Monitoring cannot tell whether queued mails actually go out, so a GET /healthz is wanted: 200 while mails go out, and 503 with the relay's last answer and the time it started failing. The rate limits also leave gaps. One client can use up the whole per-minute budget for everyone, and case variants or "+tag" forms of one address each get a fresh hourly quota. Behind a proxy, the log names the proxy instead of the real client.

Today NotifyService wraps an HttpListener that serves exactly one path, NOTIFY_PATH, and builds it with default limits. A refusal callback takes a const char* reason and always prints the method and path. ClientOf prints only remoteAddress. RateLimiter gets perRecipientPerHour and perMinute, and its verdict is keyed on the raw recipient string. The two 429 branches each build the answer by hand and add Retry-After. There is no second route, so a health check has nowhere to go.

I am moving the service onto HttpServer. It routes by method and path, answers 404 and 405 with Allow itself, and takes its limits from config.http rather than HttpListener::Limits{}. I register POST on NOTIFY_PATH and GET on HEALTH_PATH. HEAD on /healthz then comes for free from the GET handler. Its Logger takes the reason as a std::string. The server also calls it for a connection refused over the per-client cap, and such a connection has no request line. So LogRefusal has to check for an empty method and leave out the "(method path)" part in that case, instead of printing empty brackets.

For health I pass a std::function<SenderState()> instead of a reference to SpoolSender. The service only needs a snapshot, and a test can hand it any state. SpoolSender::State() returns the snapshot under its mutex. OnHealth answers 200 "OK: mails go out" with Cache-Control no-store. When delivering is false it switches to 503 and puts the fault text and UtcTime(state.since) in the body. I still need to check that UtcTime accepts a system_clock time point. The answer is not logged: a health probe every few seconds would drown the log.

ClientOf now prints clientAddress, and adds "via" remoteAddress when the two differ, so a direct request looks as it did before. The rate limiter gets the client address and a third limit, perClientPerMinute, and returns a new ClientLimited verdict. The hourly quota is keyed on CanonicalMailbox(recipient), so case variants and "+tag" sub-addresses share one quota. The allow-list check and the 200/503 log lines keep the recipient as sent. The three 429 cases go through one TooMany helper so Retry-After cannot be forgotten. The Content-Type now comes from Header("content-type") rather than a dedicated field. One caveat: if the proxy is not in the trusted list, every request shares the proxy's address, and the per-client limit then acts like a second service-wide limit.

Other files follow. The header needs the new constructor, HEALTH_PATH, m_state and m_server. The ServiceLog include moves under httpd/. RateLimiter needs the three-argument constructor and the new verdict. NotifydConfig needs the http limits and perClientPerMinute. The place that builds the service has to wire in the sender's State(). SpoolSender needs to track the relay state it reports.

Tests should pin down the following:
- /healthz answers 200 with a delivering state, and 503 with the fault and time otherwise.
- HEAD to /healthz gets the GET handler's headers with no body.
- GET on the notify path gets 405 with Allow.
- A client over its per-minute limit gets 429 with Retry-After.
- "A@x", "a@x" and "a+t@x" draw from one hourly quota.
- A proxied request logs "client via proxy".
- A connection refused without a request line logs cleanly.